The review report ignores the eye-point view options. Every design and condition is evaluated from a plain daylight case, and the report never says which viewing distance, tilt and pan a condition was judged from. Reports should honour those view options the way the other commands do. They should also list each eye point and its view beside the conditions grid, so a reader knows where each verdict was seen from.

Today reviewGrid takes a design, the conditions and the number formatting, and each case it builds starts from a fixed daylight case. ReviewGrid carries only the condition columns and the per-design rows, so there is nowhere to record the eye points. To fix this, reviewGrid should accept the starting case. I'll give that parameter a default of daylightCase(), matching designCase and evaluateDesign, so existing callers compile unchanged. The report command then passes the blank it gets from designStart.

I'll add a ReviewEyePoint struct, holding a name and a list of ReviewField for the view, and an eyePoints vector on ReviewGrid. The caller fills that vector rather than reviewGrid doing it, because the eye points are the same for every design. The HTML writer should print the eye-point table only when the vector is non-empty. It takes its headers from the first eye point's fields, which assumes every eye point has the same columns; that still needs a look. The notice about a missing default conditions file should stay quiet when eyes are given. A test should check that a report with eye options lists each eye point with its values, and that verdicts change with the view.